The remote request helpers are more complicated than they need to be. Reply waiting returns a three-way result even though a server refusal is just another reply, with op `refused` and its text. `RequestChannel` also keeps its own single-call path next to its pipelined path. Building an attach request with a sequence number takes extra steps. I want a smaller, single-path design that behaves the same for callers.

Today `await_reply` returns an `Awaited` value: `reply`, `refused`, or `none`. A `refused` message returns early, before any seq or op match and before any second frame goes to `reply_payload`. `RequestChannel::await` turns `refused` into an error string. `RemoteStream::start` only checks for `none`. `RequestChannel::call` has its own send, await and drop sequence, separate from `pipeline`. I plan to make `await_reply` return a bool that is true for a matching reply or a refusal. The caller already holds `reply.op` and `reply.text`, so it can tell the two apart there, and the separate enum adds nothing. Refusals will now also pass any second frame to `reply_payload`. That is harmless, but it is worth noting.

`attach_request` gets a seq parameter that defaults to 0, so `reopen` can build the message in one expression. `reopen` also stops closing the socket explicitly, because assigning the new socket already closes the old one.

With `call` routed through `pipeline(1, 1, …)`, the `usable`, `drop`, `unreachable` and `await` helpers go away. `pipeline` probably has to take over the fork check and the refusal-to-error mapping, and that still needs a check. `call` loses its payload arguments, so its callers need a look. Tests should pin down that a refusal makes `call` fail with the server's text, and that a timeout still gives the `no_reply` message.